The simulated unit used by the demo can only be plugged or unplugged. It cannot model a device that the bus lists but the user is not allowed to open, so the "no permission" path in the app goes untested and cannot be shown. The hotplug hook also fires only when the unit arrives, never when it is removed, so a removal monitor never hears about it. I want the demo to start in a chosen named state: tuned, factory, absent, or locked (present but not openable). Opens of a locked unit should fail, and unplug events should be reported too.

Today the Unit knows only whether it is plugged in. openPort returns -1 and counts a failed open when plugged_ is false. Otherwise it hands out a port. There is no way for a plugged unit to refuse an open. setPlugged calls arrivalHook_ only on a false-to-true transition, so an unplug is silent to whoever installed the hook. The demo's starting state is whatever the constructor leaves, which is loadDemoState. Nothing picks factory, absent or a permission-denied device by name.

I'm adding an openable_ flag next to plugged_, with a setter and getter. openPort fails when the unit is unplugged or not openable, and both cases go through the same failedOpens counter. Whether the failure reads as a permission error presumably depends on the hidapi layer telling the two cases apart through openable(); that still needs a look. I keep openable separate from plugged because a locked unit must still be listed by enumeration. Folding it into plugged_ would hide it from the bus. reset() restores openable_ to true, so the power-on comment now says "plugged in and openable".

For the hook, I widen the condition in setPlugged to any change of plugged_, so both add and remove fire it. The doc comment on setArrivalHook gets reworded to match, though the name stays. Callers that assumed the hook meant "arrived" will now also be called on removal. Anything installing the hook should be checked, probably the hotplug monitor, to make sure it re-enumerates instead of assuming a new device. reset() of an unplugged unit still fires it once, because it still plugs the unit back in.

startAs maps "tuned" to loadDemoState and "factory" to reset. "absent" and "locked" both start from loadDemoState and then unplug or mark not openable. Any other name returns false so the caller can reject a bad --demo value. Tests should pin down these behaviours:
- a locked unit enumerates but openPort returns -1 and bumps failedOpens;
- reset clears the lock;
- the hook fires on unplug and on replug but not on setPlugged with an unchanged value;
- startAs rejects unknown names.